Today the callers that save or delete records write out every stored-procedure argument by hand: the service record save and delete, and the position file. Those argument lists can drift from the table's declared columns. Calls should instead follow the declaration's argument order and type each value from its column. The declaration test should show that a call built this way comes out right, and that it refuses an unknown column.

The declaration test already checks the select statement built from a declaration, and that an unknown column in getColumns throws Db::Error. The service record form builds its Db::Call by hand, listing the boxes in the order sp_SaveEmployeeServiceRecord expects, and the list builds its sp_DeleteEmployeeServiceRecord call by hand from the list's cells. Nothing ties that order to the table. I want the declaration to produce the call itself. It walks the arguments of a procedure such as save or remove, looks up each one as a column, and asks the caller for that column's value. The caller picks Db::Value::date, money, integer or text from the column's type, so each value is quoted or left bare the same way every time.

The test should pin down the rendered text: the procedure name, then the arguments in declared order. It should cover a quoted date, an empty date as '', money written bare as 12.50, and flags and numbers as bare integers. An argument that names no declared column has to throw Db::Error rather than quietly send an empty value. The frmServiceRecordFile save, the frmServiceRecord delete and the position table's column list then get rebuilt on top of this.